Dropping a large decoded image currently frees its pixel buffer on whichever thread gives up the last reference. Usually that is the GUI thread, so scrolling or switching images can stutter. After release, big buffers often stay inside the process heap instead of going back to the system, so resident memory stays high even within the memory budget. I want the final release of large buffers done off the GUI thread and, where the C library allows it, large blocks returned to the system when freed. The memory budget calculation should also be testable for any given amount of physical memory.

Right now the memory code tracks the registered views, a current budget and a count of releases. The default budget comes straight from the physical memory probe: 256 MiB when the probe gives nothing, otherwise physical/32 clamped to between 128 and 512 MiB. Nothing controls where or how a released image buffer is actually freed. The last shared reference drops wherever the caller happens to be, and freeing a multi-megabyte block there can take long enough to see.

There are two causes. The first is which thread does the freeing. The second is how glibc handles large allocations: its mmap threshold is dynamic, and once a big block is freed the threshold rises, so later buffers of that size come from the heap and are not given back. Setting M_MMAP_THRESHOLD explicitly with mallopt pins the threshold, which stops glibc from raising it, and blocks at or above it are mapped directly. I'll use directBlockBytes as the threshold and still need to make sure that constant is declared next to the other sizing values. mallopt returns 1 on success, so the setup function reports that, and it returns false outside glibc. Someone still has to call it early, before the first large allocations, probably from main.

For the threading I considered freeing under a timer on the GUI thread, or spinning up a thread for each release. A single long-lived worker that owns a queue of type-erased std::shared_ptr<const void> is simpler. Any image owner can hand over its reference without the memory code knowing the type, and the worker resets each reference outside the lock so other callers never wait on a free. The worker starts lazily on the first hand-off, so programs that never use it pay nothing.

Shutdown is the awkward part because the instance is a function-local static. Its destructor sets stopping, wakes the worker and joins it. The worker drains the queue before returning, since it only exits when the queue is empty. A hand-off that arrives after stopping will not start a new thread, so the destructor clears the queue afterwards and those references are dropped on the destroying thread. The wait function also gives up if the thread is not joinable, so it cannot hang when the worker never started.

For tests I want visibility. One counter tracks how many references the worker has let go of. A second counts how many of those were the last holder, checked with use_count() == 1 just before the reset. That is only a snapshot under concurrency, which is fine for a test that controls all the holders. The wait call blocks until everything handed over up to that moment has been processed.

Splitting the budget formula so it takes the physical size as an argument lets a test pin the bounds without depending on the machine. A value of 0 or below gives 256 MiB. A small machine clamps to 128 MiB, a large one caps at 512 MiB, and anything in between gives physical/32. The worker tests should pass a sole reference and a shared one, wait, and then check both counts. They should also check that a null pointer is ignored and not counted.